Each USB test program opens its main() with the same two guards. One checks that the USB emulation is loaded, the other that a CUPS scheduler answers, and each prints its own message to stderr and exits. This copy-paste invites drift in the wording and the order of the checks. I want one shared readiness check that every USB test can call, with the same behaviour and the same messages.

Today the login USB test's main() calls testsupport::usb_emulation_loaded() and then tooltest::use_usb_test_scheduler(), with an fprintf and return 1 after each. Other USB tests probably copy this block. use_usb_test_scheduler() already lives in the tooltest namespace and falls back to a static PrivateCupsd. So the natural home for the combined check is next to it, as a function returning bool that prints the same two messages. I keep the decision to exit in main(), so each caller still picks its exit code. Putting exit() inside the helper would hide control flow. The order matters: the emulation check comes first, so that no scheduler is started when the library path is wrong.

I need <cstdio> for fprintf, and a declaration in the header with a comment saying it reports on stderr. Every main() carrying the duplicated block then needs to switch to the helper, and I should look for any others. A test should confirm that a missing emulation gives the emulation message and a non-zero exit without trying the scheduler.